Several test fixtures each carry their own identical copies of the helpers that parse a printer stream and decode a page's drawing, and each copy reports failures as a test failure. Keep one shared version so the fixtures stay consistent and future fixes are made in one place.

Today at least three fixtures have a static Parse that calls veza::ParseStream and, on failure, does ADD_FAILURE with the offset and expected text. At least two have a matching Draw around veza::DecodeDrawing. The bodies are copied word for word, so any change to the message or behaviour has to be repeated everywhere. This file already holds shared engine-print test helpers, declared in engine_print.h, and PagesOfOneJob already parses a stream the same way. So the natural home is here: ParseOrFail and DrawOrFail, declared in the header next to PagesOfOneJob.

I keep the fixtures' Parse and Draw as one-line forwards instead of renaming every call site, which keeps the change small. Fixtures that don't yet include engine_print.h need that include. The behaviour stays the same: a malformed stream still adds a non-fatal failure and returns the partly filled object. PagesOfOneJob keeps its own parsing for now and could later build on ParseOrFail. The existing tests cover the behaviour. A malformed-stream case should still report the same offset and expected text.